Taking a lock can hang forever when something other than a regular file sits at the lock path. If it is a FIFO the user may only read, the lock falls back to opening it for reading, and that open waits for a writer that never comes. A folder or a device there gives only a vague system error. The lock should refuse any non-regular file at once. Its message should name the path and say what kind of thing is there, so the caller neither blocks nor has to guess why locking failed.

Today `OpenLockFile` first tries to create the lock file with O_CREAT|O_EXCL. On EEXIST it opens the existing path with a plain `::open` for O_RDWR, adding O_CLOEXEC|O_NOFOLLOW. If that fails with EACCES, it opens O_RDONLY. Nothing checks what kind of thing is at the path. A FIFO with mode 0444 makes the read-write open fail with EACCES, and the read-only fallback then blocks with no end. A folder fails the read-write open with a non-EACCES errno, so `FileLock` reports only `detail::SystemError("Cannot lock", path)`.

I won't bolt an fstat check onto the descriptor after the open, because the FIFO open blocks before any such check could run. The open itself has to refuse non-regular files. The header `platform/AtomicWrite.h` probably already offers `OpenRegularFileAs`, which reports an `OpenProblem`, so I'll reuse it for both the read-write and the read-only opens instead of writing a second check. `OpenLockFile` gains an `OpenProblem&` out parameter. The O_EXCL create stays a plain open, because whatever it creates is a new regular file. The fallback to read-only must still happen for a file the user may not write. So I'll take it only when the problem is `Unreadable` and errno is EACCES, and I need to confirm that `OpenRegularFileAs` leaves errno meaningful in that case.

In `FileLock`'s constructor, a `Folder` or `NotRegular` problem gets the message "Cannot lock \"path\": it " followed by `OpenProblemText(problem)`. Every other failure keeps the existing EACCES versus system-error split, so `WritePermissionNeeded` still covers plain permission trouble.

The test has to run as a user who may only read the FIFO and the folder. Root can open the FIFO read-write and would never reach the blocking branch, so under root it switches to another user when that user can enter the folder. Otherwise it runs as itself in a child. That is why the test helper needs a plain child runner separate from `RunAs`, and `RunAs` can be built on top of it. Each case sets an alarm in the child, so a regression fails the test instead of hanging it. Each case then checks the exact refusal text for both the FIFO and the folder.